When the program is started with a project file, the project is read before the main window appears. With a large project the user sees nothing for seconds and cannot tell whether the program started at all. Opening a project through File → Open should behave the same way. In both cases the main window should already be on the screen and drawn, and the wait cursor should show while the project loads. The wait cursor should go away once the lists are filled. Loading errors should still be reported over the window.

At present `InitInstance` checks whether the path ends exactly in ".kuv" and calls `LoadProjekt` early, before the catalogue is filled and long before `m_pMainFrame->show()`. All the reading therefore happens with no window on the screen. `OpenDocumentFile` sets the path and calls `m_pView->OnInitialUpdate()` directly, and I would have to check whether anything in that path sets a wait cursor. `OnFileNew` also goes straight to `OnInitialUpdate`.

I want one loading path, used both at startup and from File → Open. At startup the project loads after `show()`: I set the path on the document and then load it into the window. Calling `show()` alone is not enough. The window system exposes a window a moment later, and a blocking load would keep it from being drawn until the load is done. So before the long work starts, I let the event loop run, excluding user input, until the window handle reports exposed or until `kErscheinenMs` has passed. I exclude user input on purpose: a click during that wait would act on lists that are about to be replaced. The override cursor has to be set before this wait, so that the cursor change also reaches the screen. It has to be restored after the lists are filled, and also when the load fails, so `ZeigeLadeMeldung` still reports over an empty window.

The startup check for ".kuv" stays strict, so ".KUV" still names no project. It only moves after the window is shown. The visibility check in the helper covers the case of a window that is not visible, where there is nothing to wait for.

The test should pin down the observable order. The frame sets its title once the lists are filled, so an application-wide event filter that catches `WindowTitleChange` on the `CMainFrame` can record three things at that moment: whether the frame is visible, whether its window handle is exposed, and the override cursor's shape. I start the app with the sample project, call `OnFileNew`, and open the sample again. `OnFileNew` comes first so the title actually changes back to the sample's title on the second load. The test expects exactly two title changes to the sample title, each with the frame visible, exposed and under `Qt::WaitCursor`. It also checks that no override cursor is left before or after, and that no messages were raised. The test needs `QEvent` and `QWindow`.